With "one answer only" on, a click locks the seat's command file, but that lock can land on the wrong question. The panel checks the command file on one read and then opens it again to write the lock. On a slow share that open can take seconds. If the teacher's program publishes a new question in that time, the lock overwrites it and hides it before the pupil sees it.

Also, if the command file is missing or replaced by a link, pipe or similar, the click still writes. The pupil is never told that the answer did not arrive.

Wanted: the lock is written only over the exact command file the click answered. When that file is missing or is not this seat's own regular file, nothing is written (not even the answer), and the pupil is told which file is wrong and which answer was lost.

Today, settlePendingWrites compares the fields from the poll's read against m_expected. On a match it calls attempt(m_pendingLock), which rewrites the command file through m_writeFile (exchange::writeWholeFile by default). On success it sets m_expected to the lock's fields. The check and the write are two separate openings. Whatever the teacher's program puts there in between is overwritten without being seen. Because the open itself can take seconds on a slow share, that gap is wide.

The present ownWritesNeverFollow test also shows the second problem. With a link or a second hard link planted at the command file's name, the click returns true, the answer " 3 \r\n" is written, and a plain file starting with " 100 \r\n" ends up at the command file's path. So writeWholeFile replaces whatever stood there with a fresh regular file. For a missing command file it probably creates one. Either way, the pupil gets no word that the seat's files are wrong.

A re-read just before the write would only narrow the gap, not close it. I want the read and the write to happen through one opening. I'll add exchange::guardedRewrite for this. It opens once for reading and writing without truncating, reads up to the read limit, and asks a ContentCheck whether the bytes are acceptable. Only if they are does it cut the file and write through the same handle. It never creates a file or goes through a link, pipe or second name. Such cases, like a missing file, come back as NotExpected without the check being asked. In AnswerPanel I'll make the lock writer a replaceable LockWriter next to m_writeFile. A new attemptLock tells "question gone" apart from "not our own file" by recording whether the check was called. Written clears the pending lock and updates m_expected as before. Failed keeps the lock pending, counts the failure and keeps the error. Either refusal drops the pending lock.

On either refusal, settlePendingWrites drops all pending writes, because they belong to a question that no longer exists. For the not-own-file case it also builds the notice, naming the command file path and the answer that was lost (none if no answer was pending). The doc for Command1_Click changes to match: the lock comes before hiding the buttons, and there are new false outcomes for a publish during the lock and for a missing or foreign command file. Existing tests use setFileWriter to make single writes fail. So setFileWriter now also builds a lock writer that reads the head, applies the check, and then calls that writer. That way those tests keep driving the lock. setLockWriter lets a test act between the open and the write.

Tests need to pin down several cases. In ownWritesNeverFollow, with the command file planted as a link, junction or hard link, or removed, the click returns false. Nothing reaches the answer file, and the planted object stays as it was. The notice starts with the lost answer and contains the path. A test should publish while the lock's open is under way and expect no lock and no answer. A new pendingLockMeetsNewQuestion case should cover a retried lock that meets a freshly published question.